Two problems come together here. Values filled into a script line, such as parameters, identifiers, variables and answers, are kept apart from code only by a NUL byte placed in front of certain words. That misses cases. A value like "a|/quit" or a blank-separated value can still be read as code later. Separately, connections have no event support. What is wanted is a connection that owns the events raised by its server window and conversation windows, read from its events file. Filled-in text should always be sent exactly as it stands.

Today the command language expands and runs plain `Lines`, which are lists of strings. To keep filled-in values out of the execution pass, `AppendFilledIn` marks with a NUL byte any word that starts with "$", "%" or "\" and continues. `Unmarked` strips that byte again. It only works for whole words at word starts. A value holding "a|/quit" carries no mark at a "|". A value whose words were never marked is taken as ordinary text. The NUL is also an in-band signal, which relies on no command text holding a NUL of its own. That is brittle.

The better fix is to carry, on each line, which parts are data and which are code. I move the passes to `ScriptLines` of `ScriptLine` from script/script_line.h. `ExpandLines`, `ExecuteLines` and the main `RunAliasBody` take `ScriptLines`. The comment about NUL-marked words goes away. Callers that still hold `Lines` keep the old `RunAliasBody` signature as an inline overload that converts with `ToScriptLines`. Tests and the bench convert on the way in, and read results back with `TextsOf` or `text()`. I also declare `RunInlineScript` here. It takes the "//" rest as a `ScriptLine`, so a rest that came from data keeps its "|" as text and is split only where it was written as code. Changing the NUL marking to cover "|" would be the obvious alternative. It would still be in-band and would keep growing.

The other half is events. The connection should own one engine bound to its events file, with its server window and conversation windows raising through it. So `CommandLanguage` gains an `EventEngine events_{*this}` member and an `events()` accessor. `RunCommand` also dispatches the events' own commands. An event handler will probably run its body through `RunAliasBody`, so I note that `RunAliasBody` can now return false without starting when the connection's nesting limit is reached. The exact limit lives wherever it is checked, not here.

There are edge cases. The executed line still stops at `kMaxExecutedLine`, now with a `Room` helper over `ScriptLine`, so a cut can fall inside a data word. The bench's word-joining check has to allow that. The test window needs `WeAreOperator` and `AddressOfMember` so that event conditions on op status and addresses can be exercised. The fixture gains an optional real dispatcher, so WHOIS replies and messages actually reach windows.

Tests should pin down that a parameter holding "$read x", "%1", "\10" or "a|/quit" comes out unchanged after expansion and execution, and never turns into a read, a parameter, a character or a second command. They should also check that the events engine fires from server and conversation windows, and that the nesting limit stops a runaway event chain.